Amount boxes that are filled in from code show the end of the number when it is wider than the box. This happens in the edit dialog, in the totals and in the print previews. A long value such as 339,3333333333 loses its leading digits. Users should see the start of every amount, the way the original forms showed it.

In VERIGIRISI2's constructor, Text2 gets the TAKSİTTOPLAM row text through a plain setText. On a QLineEdit, setText puts the cursor at the end. When the amount is wider than the box, the view scrolls so the tail is visible and the most significant digits are hidden. The same pattern appears wherever a total or amount box is filled programmatically: the installment and ledger totals, the statement totals, the statement edit dialog, and the YAZDIR print forms.

Adding setCursorPosition(0) after each setText would work, but it would be scattered and easy to forget. I'd rather add one small helper in the platform layer, TextBox::showFromStart, that sets the text and then scrolls to the start, and call it from every one of these sites. Text3 here holds the installment count and stays short, so I leave it on setText. The test should use a long amount, 1018 spread over 3 months. It should check that the monthly text really is wider than the box and that every total box has its cursor at position 0.